Paths and file text in message boxes and dialogs are held in the system's ANSI code page, but display text is needed. Each caller converts this by hand right now, and some do not convert at all. The network-source warning and the create-directory prompts in setup pass the raw path, so non-ASCII characters come out garbled. Every code-page string shown in a formatted message should be converted the same way, so that names display correctly everywhere.

In the copy-error texts, a local Display helper wraps platform::AnsiToDisplay, and each name is run through it before it goes into ui::FormatString. Other files do the same thing by hand in their own ways. The setup dialog, though, hands m_source and m_destination straight to MessageBoxF with no conversion, and that is where the garbling comes from. The fault is that a plain std::string argument gives no sign of whether it holds display text or ANSI text. A per-file helper only fixes the files that remember to use it. I would rather mark the argument at the call site with a ui::CodePage wrapper. FormatArg gets a constructor from it that does the conversion inside the message-box module. Callers then stop including platform/text.h, and this file drops its Display helper.

The headline, write detail and read detail each take ui::CodePage(x.str()). FailedName may fall back to the argument, and that fallback should be wrapped in the same way. The disk prompt, the setup prompts, the copy and warn dialogs, and the readme text need the same treatment. A test should check that a non-ASCII ANSI name shows correctly in each of the three texts, and that the error-code text is left unchanged.